When the program quits, the database layer is torn down before the Firebird engine has been shut down. Detaching the open attachments at that point can leave the engine spinning, so the process does not exit cleanly. The engine should be shut down first, ending every attachment, and only then should the data module be destroyed.

Today the data module `TDMVarnoIB` is a local inside the inner block of `VarnoApp::run`, so its destructor runs at the closing brace. That destructor probably detaches the database connections. Only after that does `fb_shutdown(5000, fb_shutrsn_app_stopped)` run. The existing comment already says the exit handlers do not bring the engine to an end. A plain detach before the shutdown seems to carry the same risk, which would leave the process spinning in the engine's threads.

I want the module to live past the block and be destroyed explicitly after `fb_shutdown`. Holding it in a `std::unique_ptr` and calling `reset()` after the shutdown gives that order. It keeps the block structure as it is, with the signal setup and the use of `rc`. Moving the shutdown into the block would also work, because the module's destructor would only detach afterwards. I still need to check that the destructor copes with attachments the engine has already ended. A test should confirm that the program exits, with the right `rc`, both after a normal end and after an end request.